When the tool opens the simulator's pseudo-terminal, the deskset should call right away so the link is up within milliseconds. Today the relay only reports a session ending on a reopen and says nothing about a fresh open. The deskset's heartbeat can then cross the tool's first one, or be lost to the tool's flushes while it opens the port.

Today `PortOpened` only matters if `sessionActive_` is set: it calls `EndSession` with the reopened text, which clears both directions, marks the link stale and reports `sessionEnded`. A first open produces no callback, so the simulator cannot make a link that sends its first heartbeat at once. I want the relay to announce every opening through a new `portOpened(bool endedSession)` callback. The main loop can then post distinct letters and open a calling link for them, while links opened otherwise keep waiting to be called.

The tool flushes its queues more than once while opening. A flush discards whatever the current link already wrote, so after one I retire the link and ask for a new one. But a repeated flush before the new link has put any byte on the port discards nothing. So I keep `callPending_`: it is set when the opening is announced, cleared once `Deliver` writes to the port from `toPort_`, and cleared by `EndSession`. While it is set and no session ran, further flushes return early. I split the clearing part of `EndSession` into `RetireLink` so both paths share it. `ReadLink` must drop frames from a stale link, or a retired link's bytes would leak into the next session. Tests should pin down several things: repeated flushes give one `portOpened`, a reopen during a session reports `endedSession` true, and a flush after the link wrote reports again.